Importing a large site is slow because every page is first read and parsed 16 KB deep just to find its title, and the head is parsed again each time more is read. I want the first read much smaller, growing only when needed, and each parse cheaper. Titles must still come out right: when a non-ASCII title appears before any charset declaration, the page should be read further, up to the range in which browsers look for a charset, rather than guessed as UTF-8 or a code page.

Today findTitle parses the page prefix through a small wrapper, parse, that hands back a unique_ptr with a deleter calling gumbo_destroy_output under kGumboDefaultOptions. Gumbo allocates every node, string and vector separately and frees them the same way. scanPageTitle then derives the charset from a BOM or the declared label. If that stays Unknown and the raw title bytes are not valid UTF-8, it treats the page as CodePage and reparses the converted text. The first read is FirstTitleBytes, 16 KB, which doubles while the title or head is still open.

I want FirstTitleBytes down to 512, since most heads reveal their title far sooner. That raises the number of parses per page, though, because more pages will need a second or third read, so the parse itself must get cheaper. It also creates a correctness gap. With 16 KB, a meta charset placed after the title was almost always inside the prefix. With 512 bytes it often is not, so a legacy-encoded title could be decoded under the wrong assumption. The present check only falls back to CodePage when the bytes are invalid UTF-8, and that says nothing about a charset that is declared but not yet read.

For the encoding gap, I record a second fact about the raw title: whether it is pure ASCII. If no charset is known, the title has a high-bit byte, the read is not the whole page, and fewer than CharsetBytes have been read, scanPageTitle sets wantsMore and returns early. The comment next to FirstTitleBytes gives that limit as the 1,024 bytes browsers search. An ASCII title needs no charset at all, so it never triggers the extra read. Past that limit, the old UTF-8 validity fallback still decides. I keep this in scanPageTitle, not in the growth policy, because only this function knows whether a charset was seen.

For cost, I give Gumbo a custom allocator through GumboOptions. It draws from one reused 1 MiB thread_local block with a bump pointer, rounding sizes up to 16 for alignment. When the block runs out, it falls back to malloc and marks the arena as spilled. The deallocator frees only pointers outside the block, so blocks inside it are simply abandoned until the next reset. If nothing spilled, destroying the output is pure waste and I skip it. If something did spill, I still call gumbo_destroy_output with the same options so the malloc'd pieces are freed. A per-parse arena or a pooled allocator would also work, but one thread-local buffer is the simplest option and avoids repeated large allocations across thousands of parses.

The parsed-page type becomes a non-copyable class that owns its options and output and exposes root(). Because the arena is reset in the constructor, only one such object may be alive per thread at a time. findTitle satisfies that: its parse ends before scanPageTitle calls it again on converted text. Any future nesting would corrupt the first tree, so this is worth a comment. Pages parsed on other threads are unaffected, since each thread has its own arena.

Tests should pin down several things. A page with a non-ASCII title and a meta charset after byte 512 must ask for more and then decode with that charset. An ASCII title must be accepted from the first 512 bytes. A whole-page scan, or a read already at CharsetBytes, must not ask for more. Back-to-back parses on one thread must give independent, correct results. A head large enough to spill past the arena must still parse correctly and release its heap parts.